Opening a category table and adding tools to it are handled in too many places. Callers keep the database and the field layout side by side, and the record rules carry table-level jobs. These include the check that rejects tables from a host too old for this program, and removing a blank record after a failed add. Both the panels and the command-line tool want a single owner for the open category table. That owner should also be able to merge tools into a table that may already hold some of them, writing each field in the order the move commands use.

Today the record header mixes two levels. It holds the pure rules, which run against a FieldStore so they can be tested without a table. It also declares add_tool_to_table, which takes a storage::Database, counts records before the add, and marks and packs the new record away when its name could not be written. Next to that sit kMinimumFieldCount (six) and is_supported_field_count, which are really about whether a table can be opened at all. The CLI reflects the same split: for_each_category holds a Database, opens a category into it, and reads tools together with a separate ToolLayout. I want a tool table class in its own header to own the open table. That class would do the open-time support check, the guarded add and the merge, and the record header would go back to field orders and writes on a FieldStore. The file-header comment should say the tool table runs these rules.

The merge is why add_tool_to_table and write_tool are not enough on their own. When a tool already exists and must be replaced, or carried over from another table, the table has to walk the fields itself. So I expose the order as carried_fields(layout): 工具名, 路径, 目录, 说明, 图标, 图标40, 图标48, 处理后的工具名, keeping only the fields the layout has. I also add write_tool_field for one field: icons as bytes, the rest as text, and false when the table lacks the field or the write fails. write_tool keeps its contract of attempting every write and returning false if any failed, now described as using the carried order. This means adding a vector include.

Removing add_tool_to_table from the record's .cpp also lets me drop its storage/format.h include. DatabaseFieldStore stays there for now. The blank-record cleanup probably belongs in the table's add, and the field-count check in its open result. Both need careful moving so that behaviour is kept. Every caller of the removed names has to change: the CLI's category loop now opens into the table and reads through it, and probably other commands and panels still need a look.

Tests should use the table. Each test creates a fresh table file, optionally with another password, and checks that open returns OpenResult::opened. They should pin down carried_fields on a narrow six-field layout and on the full eight. They should check that write_tool_field refuses a field the table lacks without touching others, and that a 3000-byte icon48, larger than one side-file block, survives a round trip. Finally, a merge into a table that already holds a tool of the same name should replace or skip it as asked.